The installer-engine construction tests are split in a way that leaves gaps. One test checks everything a freshly built CInstaller records (empty project, platform index, NT flag, closed payload file, empty file table, module directory), but only for the default Windows family. The Windows 95 test checks nothing but the NT flag. I want one test that holds both families to the same full set of expectations. The only expected difference is that the NT flag is clear under 95. Along the way it should shed the duplicated setup.

Right now the first construction test unsets SFX_WINVER and checks the whole initial state: m_pProject non-null with no items, m_nPlatformIndex of 1, m_bWinNT of 1, m_filePayload not open, an empty m_arrFileTable, and m_strModuleDir equal to the module path up to and including its last backslash. The second test sets SFX_WINVER to "95" and looks only at m_bWinNT. So under 95 nobody checks that the project, payload, file table or module directory start out right.

I'll fold both into one test that loops over the families "" and "95". Each pass sets the variable, builds the engine, and unsets the variable straight after construction so nothing leaks into later tests. A SCOPED_TRACE labels which family a failure came from. The expected NT flag is 1 for the empty family and 0 otherwise. The module path is computed once, outside the loop. This follows the same loop-and-trace pattern as the neighbouring merges. I prefer it to adding more assertions to the 95 test, because that would just copy the same block twice.

The loop carries two assumptions that still need a look. First, setting SFX_WINVER to an empty string must behave like leaving it unset, since the old test used unsetenv. Probably the constructor treats an empty value as the default family, but I should confirm that. Second, the 95 pass now also expects m_nPlatformIndex to be 1, a claim nobody has tested before. If either assumption is wrong, the traced failure will show it.